The source tree is formatted unevenly. Some one-line function bodies run well past the usual line width. Trailing comments in some structs are not aligned in a consistent way, and includes are listed out of order. I want the whole codebase put into one consistent style so that later diffs show real changes and not formatting noise. This pass must not change behaviour at all.

In this header, the two Cell accessors on the calendar class are each written on one line. The const overload in particular runs far past the width the rest of the project keeps to, because it indexes DayCells through two static_casts to std::size_t. The trailing comment on the BalanceColor member of TDayCell has one space before the slashes, while the project style wants two. Other files show the same drift: short function bodies squeezed onto one line, anonymous table structs whose fields are all declared on a single line, and include blocks that are not sorted by path. The fix is to apply one formatter configuration everywhere. That means breaking function bodies onto their own lines, wrapping long calls at the column limit, sorting includes alphabetically, and putting two spaces before trailing comments.

I would rather run the formatter over every file than fix just this header by hand. A hand edit would leave the tables, the tests and the other sources inconsistent, and the next automated run would churn them anyway. None of this may change behaviour. The accessors still return references into the same DayCells element, and noexcept and const are kept. Default member values such as Income = 0 and BalanceColor = clRed stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so a full build is the check on that. I would also rerun the existing unit and monkey tests to confirm nothing moved.